The event history can only be kept in the local events file. Sites that run several nodes want it on a PostgreSQL server, chosen in EventStore.ini. When that file has a bad setting, the engine should say so in the journal and refuse to store, not guess. A server may only hand back the events it still holds undelivered some time after startup, once it first answers. Those events must still reach the console and notice queues ahead of anything queued since, and in their original order, so operators see them in sequence.

Today the constructor reads the store settings and always builds the file-backed EventStore from the configured path, then sets its retention. StartStore calls its Start to get back the rows still marked pending, journals "Events store: cannot open:" with the error on failure, and queues each pending row. A row whose console fate is pending goes to consoleOutput_->AppendEvent. A row whose notice fate is pending is tracked in noticeLedger_ and appended to noticeQueue_. The count goes to the trace. All of this assumes one backend that answers synchronously at startup.

I want store_ to hold the common backend interface and to pick the implementation from the settings. If the settings report a problem, a refusing store carries "EventStore.ini: " plus the problem. StartStore then journals that through LastError, which keeps the existing "cannot open" wording. If the backend is PostgreSQL, I build the server store from conninfo, node and keepDays. Otherwise it is the file store as before. I keep a raw sqliteStore_ pointer instead of casting, because only that store has the synchronous Start with pending rows and an error out-parameter. The server store's Start takes neither, so I reach it with a dynamic_cast. I also keep eventsPath_ so the UI can still name the events file when the history is on a server. Both real stores get the same late callback, so the wiring stays uniform.

The main subtlety is rows that arrive late. Appending them at the tail would put them behind events queued since startup and scramble the order. So the shared queuing routine takes a late flag. Late rows are walked in reverse and pushed with PutHead onto consoleQueue_ and noticeQueue_, which leaves them at the head in their stored order. For the console, this skips AppendEvent and tracks the row in the output's Ledger() directly before putting it at the head. Startup rows still go through the old tail path unchanged. The trace line is shared, counting whichever rows were given. An empty batch queues and traces nothing.

Some things still need a look. Every caller of eventStore() now gets the backend interface, so anything that used file-only methods has to move to that interface or to the file store. The late callback may fire from the server store's own context, and I need to check that it reaches the engine on the thread that owns the queues. Retention for the server store is passed in its options, while the file store still takes SetRetention.

Tests should pin four things. Late rows land ahead of entries queued in the meantime, in their original order, on both queues, and each is tracked with its seq. Startup rows keep appending at the tail. A settings problem produces a journal line beginning "Events store: cannot open: EventStore.ini:". The file backend behaves exactly as before, including the cannot-open message carrying its error.